The results tests build a sample class with writeClass, and the fourth pupil, Галя, always gets the name "Галя; \"Г\"". A test therefore cannot ask how the exported CSV treats a different awkward name, such as one a spreadsheet would read as a formula. The fixture should let each test choose that pupil's name, so the CSV export's quoting can be checked with more than one case.

Today writeClass loops over a fixed list of pupils and passes each pupil's built-in name to run(). The class setup, the other pupils, their files and groups should all stay the same. Only the name written into the fourth pupil's record needs to vary, so that the collectsClass data rows can supply names like "=HYPERLINK(...)" and compare the CSV cell that comes out. I am adding a defaulted third parameter, `fourth`. Its default is the current Галя string, so callers that don't pass it, like the results view test, still get the old name and need no change. Inside the loop I choose the name by the file's leading digit. That matches how the loop already picks pupils 2 and 3 by their files' leading digits, so I am not adding a separate index.

Only the name in the record changes. The file name the CSV lists, "4 Галя.kovres", stays as it is. The test should check the whole fourth CSV line: first with the default name, quoted with doubled quotes, then with a formula-like name, which has to come out guarded inside its quotes.